Batch files can only be written and read starting at the header line. A CSV export needs comment lines in front of that header. When such a file is read back, parse errors should still point at the right line of the whole file, not just the part after the comments.

Today BatchFile::Write opens the temporary file, turns off stdio buffering and goes straight into the block loop that writes the header and the readings. There is nowhere to put leading text. BatchFile::Parse starts its line count at zero. An empty text is reported as line 1, "the file is empty". If the CSV side strips its comment lines and passes only the rest to Parse, every error message is off by the number of stripped lines. That side is probably the new CsvFile used by the CLI, but I still need to check how it calls these. So I'll add a defaulted preamble to Write. When it isn't empty, Write writes it unbuffered before the first block, and a short write returns BATCH_FILE_WRITE. Because it goes to the same temporary file, a failed save still leaves the target as it was. This is better than making every caller build the whole file in memory.

For Parse I'll add linesBefore, defaulting to 0, and start lineNumber there. An empty text after comments isn't an empty file, so when linesBefore is non-zero it should report "the column line is missing" at linesBefore + 1. With a count of zero the old message stays. Tests should check that the preamble bytes come first, that error line numbers are offset by linesBefore, and both messages for empty input.